A display frame carries its rate and sequence number as two loose fields, copied by hand from the stamp the DSP sends, so every place that makes a frame repeats the copy. The frame should simply hold the stamp as the DSP gave it, and the canvas tests should follow.

Today DisplayFrame has its own sampleRate and sequence beside the values, while the kernel and the LV2 message already speak in FrameStamp. The audio unit's takeDisplayFrame fills a local stamp and copies both fields over, and UiLink::receiveClassification does the same while also substituting the host rate or the next number when the DSP gives none. These are two names for one thing, and a new field on the stamp would have to be copied in each place. So I make the frame hold a FrameStamp, let the kernel and readFrameStamp write straight into it, and give FrameStamp a defaulted operator== so the frame's own defaulted comparison still compiles.

The fallbacks stay: a rate that is not above zero becomes the host rate, and a sequence of 0 becomes the last one plus one. isPlaceable and binAt read stamp.sampleRate. Here in the canvas tests, the frame is built with a stamp of 44100 instead of a sampleRate, and the swelling-tone check reads stamp.sampleRate. The tests should still pin down that a frame keeps the rate it was made at, 44100, 48000 or 96000, and is drawn at 1 kHz at each.